Passing complex numbers where a real-valued vector (float64 or int64) is expected silently drops the imaginary part. numpy's cast keeps only the real part. This holds for complex arrays, lists of complex scalars, and any complex precision. Such input should be rejected rather than quietly truncated, so users do not encrypt wrong values.

Today the vector_array_caster loads through an array_t with forcecast. For int64 the only guard is casts_to_int64. counted_list_caster for double hands elements straight to the list caster. numpy's conversion to a real dtype keeps only the real part, and a complex scalar converts to a double the same way, so complex input loads without error. Overloads that really want complex input use std::complex<double>, so the check must skip that case. I add a helper that asks whether the source is complex of any precision. An existing array is checked by its dtype kind 'c'. Anything else goes through numpy.asarray first, which also catches lists of complex64 or complex256 scalars.

If asarray throws, I return false. The input is not numeric, and the normal conversion rejects it on its own. I gate the check on convert and return false instead of throwing. That way overload resolution can still try another overload, such as a complex one. Tests should check that complex arrays, mixed-precision complex lists and plain Python complex lists are refused by real-valued functions but still accepted by complex ones. They should also check that real input is unaffected.